Closing a print preview should bring back whichever window asked for it. Today it brings back a window chosen from a mode string instead. For the event editor's lists ("Menu", "Decorations", "Music", "Playscript") it hunts for an open frmEventInfo. For anything else it falls back to the main window. The printer set-up also reaches into the main window's grid by object name, even when another grid was previewed.

Wanted: the window that asked for the preview comes back on closing and the main window is left alone. A dialog-like caller returns at its own size and place, while others take the preview's place and window state. Printer set-up should act on the previewed grid.

Right now frmPreview stores curMode and uses it on unload. If returnTo is unset, isEventEditorKey(curMode) decides to scan FormBase::all() for a loaded frmEventInfo and Show it modeless. Otherwise it brings back report::mainWindow(), which is a test override or ui::mainForm(). gridPreview_PrinterSetup finds a "GridEX1" child of that window and turns on its print options. So the callers are named by string, the main window is a hidden global, and tests need setMainWindow and a grid named GridEX1.

ShowGridPreview already takes the caller widget, so I make returnTo the only way back and drop curMode, isEventEditorKey, mainWindow, mainGrid and setMainWindow. The one real difference between callers is how the window comes back. The event editor keeps its own size and place, while the main window follows the preview. I express that as a ComesBack parameter that defaults to following the preview, stored in a returnInPlace flag, rather than keeping string keys. bringBack skips copying geometry and state unless inPlace is set, and it also raises and activates the caller so it comes to the front. If the caller has been destroyed in the meantime, the QPointer is null and nothing is recreated. Printer set-up uses gridPreview->source(), and a document preview has no source, so it does nothing.

The event list table drops its return-key column. Its callers need to pass ComesBack::AsItWas, and I still have to check each one. Tests should pin down that returnTo is the caller, and that the editor's geometry after closing matches its old rect for AsItWas and the preview's rect otherwise. They should also check that the hidden main window stays hidden.